Scaling rows of heights is slower than it should be on large grids. The heights come in runs from memory that the processor does not fetch ahead on its own, so the inner loop stalls on loads. Scaling should keep pace with the rest of the conversion.

Today ScaleRow walks the row column by column. It takes each run from heights.RunFrom, clamps the run to what is left of the samples with std::min, and iterates over it, tallying values below low or above high before scaling them. The reads are sequential, but they span pages of a large height list. The processor's own prefetching probably helps little there, so the loop waits on memory.

I will use the shared FetchAhead helper that the line reader and GroundPoints now use, so the fetch policy lives in one place instead of a raw __builtin_prefetch with its own distance. To do that I give the clamped length a name, count, and call FetchAhead on run.data() with count before the loop. The loop then runs over run.first(count), so it covers exactly the same elements and the results are unchanged. The fetch must never be asked for more than count elements, since memory past the run may not belong to it. A test should confirm that the scaled samples and the clipped tallies stay identical, including rows that span several runs.